The parameter page and the logo page are two near-copies of the same screen. Each builds its own Modify, hidden Search, Retry failed and Stop provisioning buttons, follows its own batch, fills its own status cells and runs its own refresh timer. A fix to one is easily missed on the other, and the separate batch-follower object is one more thing to wire by hand. I want the shared behaviour written once, with each page declaring only what sets it apart. Neither page should change anything a user can see.

Today CModifyRouterInfoDlg derives from CDeviceListPage and spells everything out itself. It defines five columns: blank, Serial, MAC, LogoStatus and ParaStatus. It creates the Modify button, a hidden Search button at dialog units (49, 5, 40, 18), Retry failed, and a Stop provisioning button that starts hidden. It hands the store to a BatchFollower member. OnModify gathers the checked devices and refuses an empty selection with "Please select the devices!". Otherwise it runs CModifyRouterInfoConfigDlg modally, begins a batch from the dialog's result, starts the bench station if KeepProvisioning is on, and then starts the timer. OnTimer reads the log and parameter status and the Logo and Config transfer progress for every selected MAC, updates columns 3 and 4, polls the batch for a notice and follows the station. FillRecordCells does the same two cells when the list is filled. CModifyWebLogDlg carries its own copy of this, differing in a few values.

The real differences are small and can be written as data. They are the page id, the object name, the serial and MAC widths, which status columns exist, the refresh period and the hidden Search rectangle. The rest is whether an empty selection is refused and which config dialog Modify opens. Each status column needs a header, a width, a sort key, the ap_info_stu field used when filling, the CSqlManagement getter the timer polls, and the TransferFile whose progress goes with it. With member pointers for the field and the getter, one shared CModifyPage can fill cells and follow the timer for any number of status columns. It can place them from column 3 onward by their position in the list. The parameter page then shrinks to a ModifyPageSetup and a one-line constructor.

I could give CModifyPage virtual hooks and keep small overrides per page. But those overrides would be the same few lines again, and a setup struct makes the differences plain to read side by side. The dialog is the one part that needs a type. For that, CModifyRouterInfoConfigDlg implements a SubmittedBatchSource interface with Batch, Reserved, SubmittedInput and KeepProvisioning, so the shared page can begin the batch and start the station without knowing which dialog it opened. SubmissionDialogOf<CModifyRouterInfoConfigDlg>() builds that factory. I'm folding BatchFollower into the page as well, with BeginBatch, PollBatch, RetryFailed, Batch() and a static ShowNotice. That way there is no separate follower object to wire into each page.

The edge cases are the ones the two pages disagree on. The parameter page refuses an empty selection and the logo page does not, so that has to be a flag and not a shared rule. The logo page has only one status column, so column counts and fill loops must follow the list and not assume two. The refresh period and the hidden Search geometry also differ; I set 2000 ms here and should confirm that matches the current kRefreshMs. The object names "parameterPage", "modifyButton", "retryFailedButton" and "stopProvisioningButton" should survive, because tests and styling probably find widgets by them.

Other code has to move with this. The batch tests that built a BatchFollower directly now drive a CModifyWebLogDlg through BeginBatch, PollBatch and RetryFailed. The config dialog header needs the interface, and CModifyWebLogDlg needs the same treatment with its own setup. I still need to check anything else that includes BatchFollower.h or calls OnModify or OnTimer on these pages.

One test should run both pages through the same steps and pin down what is theirs. It should check the object name, the column count, the hidden Search geometry in dialog units, and the status text filled for a listed device, including TransmitFail in column 4 only where that column exists. It should also check whether clicking Modify with nothing checked raises a message, which dialog class opens with which devices, and that the timer follows the handed devices at the right period.